When a joining player receives a module from the host, the join ends with a notice sending them to ROM MODULES, but the module does not appear there right away. The list should show the received module at once, so the player can pick it as the notice says.

The ROM MODULES rows in `loop.module_rows` come from `modules::build_game_list` over the modules folder, data folder and settings. The helper that rebuilds them, `rebuild_game_list`, sits inside this file's anonymous namespace, so only code in this file can refresh the list. The join handling, which writes the received module into the joiner's modules folder, probably lives elsewhere and cannot reach it. So the list stays stale until something else rebuilds it. I'll move the function out of the anonymous namespace and declare it in the header, with a comment saying it is for anything that adds, removes or reorders rows. I prefer that to copying the `build_game_list` call into the network code, because copies would drift. The network code still needs to call it once the received module is saved, and I need to check where that happens.

A network test should pin the behaviour down. The host plays a module the joiner lacks. The joiner's list starts empty. After the join receiver finishes, there is no session and the notice reads "MODULE RECEIVED - PICK IT IN ROM MODULES". `module_rows` then holds exactly one row with the module's id and the title "HOST MODULE".